When the resampled modal-switch planner is asked to run at the native rate, its coarse program should be exactly the native one, but today it can come out one sample off. Grid periods are measured between rounded instants, so 355 tail samples can span 355.00000000000006 periods, or 199 history periods a hair under 199. Counting those spans naively can add a tail or horizon sample or drop a history row. The coarse residual then drifts from the native residual. A solve that sits exactly on its bound can then be reported as violating it at the native rate. Counts within rounding of a whole number should count as that number, at any uptime.

The core's Prepare, ValidateAtNativeRate and the resample's HorizonSamples each count the terminal horizon as CountFromDouble(std::ceil(terminal_horizon_s / dt)). Here the period is, probably, a difference of two instants rather than an exact constant. RequireRepresentableResample sizes its ModalSwitchProgramShape from HorizonSamples at both the grid and the native period. The history and tail counts in BuildCoarseModalSwitchRequest probably take a floor or ceil of a span over a period in the same way; I still need to check exactly how before I touch them. A quotient that should be whole but lands a few ulps over gets rounded up one step by ceil. One a hair under gets rounded down one step by floor. The coarse request then carries one history row fewer or one tail or horizon sample more than the native request. The two residuals are no longer the same program, even when the resample frequency is exactly 1/dt.

A fixed epsilon will not do. The error grows with the size of the instants: after a month of uptime an instant near 2.6e6 s has an ulp around 5e-10 s. At that size the period is off by a part in 1e7, and 199 periods are off by about 1e-4 period. So I want the tolerance to scale with the largest instant involved, roughly one ulp of it per period counted. That comes to 2·(periods+2)·eps·|largest instant|. I cap that term at a quarter period, because beyond that the nearest whole number is a guess rather than a correction. On top I add InstantsMatch's own 1e-8 + 1e-5·sample period, so anything the instant tests accept as one sample apart also counts as one period. Rounding to the nearest integer (lround) is tempting, but it is wrong for spans that are genuinely fractional. The horizon must still be covered, so it rounds up, and history must fit, so it rounds down. The rule should only be to forgive rounding error.

So I add two counting helpers, WholePeriodsIn (floor after adding the tolerance) and PeriodsToCover (ceil after subtracting it). Both clamp negatives to 0 and go through CountFromDouble, so huge counts still throw bad_alloc. A third function, PeriodCountTolerance, computes the tolerance. For the largest instant I take the larger magnitude of the first and last reference time.

Every site that counts the horizon has to use the same rule: Prepare, ValidateAtNativeRate, and both HorizonSamples calls in RequireRepresentableResample. If they disagree, the shape the representability check approves differs from the program the core builds. It could also differ from the horizon the native check evaluates. HorizonSamples keeps its guard that a non-finite or non-positive horizon counts as one. It gains a largest-instant argument so it counts as the core does. The history and tail counts in the coarse builder should move to the same helpers.

Edge cases are small start times where the rounding term vanishes and the fixed term dominates, hour-long and month-long uptimes where the scaled term matters, and 1 kHz, 500 Hz and 250 Hz grids.

The test builds a rest-to-rest 0.5 rad move split into history, switch window and tail. The history starts moving at its second sample, as a raw command the residual-switch planner takes over does. One lightly damped 10 Hz mode is bounded to 1e-5 rad over 0.5 s, so the solve lands on the bound. With frequency 1/dt the test checks four things. First, coarse_grid is false. Second, the history and tail row counts equal the native ones. Third, both residuals have lround(0.5/dt) rows and agree within 1e-10 + 2e-15·start. Fourth, the peak sits between 0.99e-5 and 1e-5 + 1e-10, and NativeConstraintsSatisfied holds. It runs for each case: tail a hair over, history a hair under, after an hour and after a month.